The content checker still reaches straight for POSIX calls: descriptor duplication onto /dev/null to mute the engine, stat, realpath, mkdtemp, symlink, chdir, getcwd and setenv. That ties it to Unix-like systems, while the replay tool, the benchmark and the test support are being moved off the same calls, so the checker is left as an outlier. I want it to build and behave the same wherever the rest of the project does. Its behaviour should not change: the same exit codes and messages, the same handling of data folders not named "data", and the same muting of engine output.

Today the checker does its system work by hand. `silence` flushes both streams, saves copies of descriptors 1 and 2 with `dup`, opens /dev/null and `dup2`s it over both. `speak` puts the saved copies back and closes them. `checkKeyFile` uses `stat` only to ask whether the key file exists. `main` builds an absolute key-file path from `getcwd` into a `PATH_MAX` buffer and sets the SDL driver variables with `setenv`. `enterDataParent` resolves the folder with `realpath`. If the last part of the path is already "data", it changes into the parent. Otherwise it makes a folder under /tmp with `mkdtemp`, symlinks the data into it as "data", and enters that folder. `removeScratch` unlinks the link and removes the folder. The `dup`, `dup2`, `open`, `stat`, `getcwd`, `symlink` and `chdir` calls don't compile without <unistd.h>, <fcntl.h> and <sys/stat.h>.

The replay tool has its own copy of the same data-folder trick, with slightly different rules: it trims trailing slashes, keeps a relative parent, and honours TMPDIR. The benchmark has its own silence/restore pair, and the test support has its own temp-folder and mkdir helpers. The portable layer is getting one set of helpers for all of this: redirecting a descriptor to a file or to nothing and restoring it, reading a file's size, reading, changing and making folders, making and removing temp folders, and setting environment variables. It also takes on `enterDataParent` and `removeDataScratch`. The checker should call those and keep no private versions.

So I delete the checker's own `enterDataParent` and `removeScratch` and call the shared ones. Every exit path that used to clean up the scratch folder must still do it: the enter failure, the SDL start failure, the missing display and the normal end. `silence` becomes two `redirectOutput(fd, nullptr)` calls, and `speak` becomes two `restoreOutput` calls before resetting both saved values to -1. The old `speak` skipped a descriptor whose copy was negative. `restoreOutput` therefore has to accept -1 and do nothing, as the benchmark's old `restore` did. That contract needs a check in the platform code. `setenv(..., 1)` becomes `setEnvironment(..., true)`, keeping the overwrite the checker wants. The tests and the benchmark pass false.

The key-file existence test becomes `fileSize(...) < 0`. That matches `stat` failing for a missing file. But if the key path names a folder, `stat` used to succeed, and the new call may report it differently. That probably doesn't matter, since the game can't read a folder as keys either. The working-folder lookup becomes `currentFolder()`, and an empty result stands for the old `getcwd` failure, so the relative name is kept as it was. The checker must now include the platform header for these names, and I need to confirm it does.

Dropping the private `enterDataParent` means its exact behaviour now comes from the shared version. The checker resolved the folder to an absolute path first, while the replay copy did not. The symlink points at whatever path it is given, and the checker changes folder before opening anything. So the shared version has to leave a link that still resolves after the change, ideally by making the path absolute as the checker did. Also, `removeDataScratch` must accept an empty scratch string, because the checker calls it unconditionally.

Tests should run the checker on a data folder literally named "data" and on one with another name, and check that the run passes and no scratch folder is left behind. They should cover a named key file that is missing (the "no such file" error) and an unnamed one that is missing (silence). They should also confirm that output muted during loading comes back afterwards, so later problem reports still reach standard error and standard output.